Some radio-button options only act when clicked with the mouse. If a keyboard user moves to an option with the arrow keys, or a screen reader user uses its toggle action, nothing happens: the text that belongs to the option does not show, and focus does not go on to Next. Choosing an option should act the same way however it is chosen. Picture links should also stop holding up Tab.

Today the main menu listens to QButtonGroup::buttonClicked, and the advanced tools window connects each QRadioButton's clicked signal. Arrow keys and the accessibility toggle action check a radio button without sending clicked, so those callers never hear of it. Listening to toggled alone is not enough either. Clicking an option that is already checked does not toggle it, yet that counts as choosing it again. Listening to both would run the handler twice on a normal click, because toggled comes first and clicked after. So I am adding a shared helper in the header. It runs on toggled(true), sets a flag so the clicked that follows is skipped, and otherwise runs on clicked when the button is still checked. A press clears the flag so every click starts fresh. Options that become unchecked are ignored.

Both windows then switch their connections to this helper. MakePictureLink's comment needs to say that Tab passes the picture by. Tests should cover a single call per click, one call for a re-click on an already checked option, and calls for keyboard checks and checks made by the program.